Equality saturation spends too much of each iteration in the e-graph store's bookkeeping rather than in real work. Every rebuild re-canonicalizes, checks the order of and de-duplicates every class, even ones nothing touched. The matcher reads nodes of classes that cannot match the operator it wants. Rule instances and matcher lookups repeat finds and bounds checks on ids that came from the store itself. I want these hot paths faster with identical results: the same survivors on merges, the same classes and nodes after rebuild, and the same fault messages for bad ids given from outside.

Today `rebuild_classes` walks every class slot and does the same work for each. It re-canonicalizes the children of every node, checks the order with `is_sorted`, sorts when needed, runs `unique`, then scans the nodes to register the class under each discriminant in `op_slot_`/`op_sets_`. Every new class goes onto `pending_` in `make_class`, so `process_unions` re-hashes its node against `memo_` only to find itself. `matching_run` always returns a span: all nodes for a small class, and for a large class a `lower_bound` followed by a linear walk each way. That costs node reads even when the class has nothing of the pattern's kind. The applier builds instances with `add`, which canonicalizes children through `find` and probes `memo_` again. The matcher's compares go through the range-checked `find`.

The cause is that the store keeps no record of what changed or of what a class holds. Canonical children can only go stale for a node that passed through `pending_`. A class's order can only break when it absorbs another in `merge_roots`. So I add a `touched` flag per class. `merge_roots` sets it on the survivor, and `process_unions` sets it on the current root of each node it re-checks. If that class is absorbed later in the same pass, the survivor inherits the mark through `merge_roots`. Rebuild then calls `tidy` only on touched classes. A new node's children are roots when it is made, so it no longer needs to enter `pending_`. I also stop reserving room for `pending_` in `add_expr_entries`.

For the operator kinds, I keep a 64-bit `kinds` mask per class, seeded in `make_class` and OR-ed in on merge. Discriminants below 63 get their own bit. Anything at 63 or above shares bit 63. `matching_run` can then return an empty span without reading a node when the bit is clear, but only for kinds below 63; a wide kind falls through to the normal search. Registration walks the set bits with `countr_zero` unless the wide bit is set, in which case it falls back to scanning the sorted nodes. Merges never drop a kind, and de-duplication never removes the last node of a kind, so the mask stays exact. `register_class` gets a fixed array `narrow_slot_` in front of the `op_slot_` hash for the same 63 narrow kinds. In the large-class search I replace the linear walk with two `partition_point` calls, one on each side of the `lower_bound` result. That works because the kind's nodes are contiguous and the bound lies inside or just past them.

I don't want to drop the bounds checks on the public `union_` and `find`, because ids from callers must still fault. Instead I add separate entries, `union_stored` and `find_stored`, for ids the store handed out, and `add_with_root_children` for the applier. The applier must map row ids through `find_stored` first, since merges after the search may have absorbed them. The trace output should keep showing the row ids as they were. I move the `internal_fault` call in `root_class` into a cold, noinline `invalid_id` so the lookup stays inlinable. I compare against `union_find_.size()` there to avoid the division that `classes_.size()` implies. I also assert that the class record moves trivially, because growing `classes_` depends on it.

Elsewhere, the matcher can cache the first class once per run and count the last bind in one sweep when there are no compares. `process_unions` should use the unchecked merge, since its ids come from `nodes_`.

Tests should pin down several things. `union_` and `union_stored` must pick the same survivor and return false on a repeated union. `union_` on the out-of-range ids 5 and 6 must raise "index out of bounds: the len is 1 but the index is " followed by that id, and leave `class_count` unchanged. Adding a node with root children must agree with `add_expr_entries` in three situations: for held nodes, for nodes equal to held ones after merges, and for new nodes and leaves.